Loading a large world spends too much time reading aggregate records. Every integer and float goes through a separate bounds-checked call, even though nearly every aggregate is the plain kind: finite position and size, a valid cube type, and shadow counts of 0 or -1 with no points. Plain records should load much faster. Damaged files must still end in the same fatal report naming the file and the fault, and each report should give the byte where the bad field starts.

Today readInt, readFloat and skip are out-of-line members here. readInt calls need, assembles four little-endian bytes and advances offset. readFloat goes through readInt, and readFloat3 makes three such calls. readFiniteFloat3 reads the vector, checks each component with std::isfinite, and on failure moves offset back 12 and calls fail. For a thousand aggregates that adds up to many tiny calls that cannot be inlined. The aggregate reader is also the only caller that needs the finiteness check.

I'll move the small primitives, readInt, readFloat, skip and a fast readFloat3, into the header so they inline. That probably means byte helpers like intFrom, asFloat, finite and a peek that returns a pointer or nullptr. This file keeps only the slower pieces. The field-by-field vector read becomes readFloat3Slowly. Instead of a whole readFiniteFloat3, a cold notFinite reports "the <what> is not a finite number" through damaged with false as the second argument, while need passes true. The header-side finite check probably handles the rewind and calls it. With the isfinite calls gone, <cmath> is no longer needed. I could have kept everything out of line and only added a bulk path in CubeZone, but the per-field path would stay slow for every other record.

In CubeZone, a readPlain fast path peeks at 14 int32 values. It accepts the record only if the six floats are finite, the id is within the cube type count, and all shadow counts are 0 or -1. Otherwise it reads nothing, and the slow path reads field by field and reports the exact fault. The slow path must now treat a count of 0 like -1. Tests need to check that a plain record and one with shadow points keep every field and write back the same bytes. They also need to check that damaged files report the right byte: 57 for the non-finite size, 73 for the missing cube type, and 36 for a point count that is not a multiple of 3.